The slice-timing benchmark still sizes its back-projection through a shared "active slice" guard and per-slice thread helper. The engine now takes its thread count from the run's conditions instead. The benchmark should time back-projection on every hardware thread with no slice bookkeeping.

The benchmark times four stages of one slice: open, sinogram, transforms with filter, and back-projection. It then back-projects with fbp.backProjectAll. Today that call runs inside a scope that holds an ActiveSliceGuard, and it asks threadsForOneSlice() for its thread count. So its result depends on a process-wide count of slices in flight. In the engine, reconstructSlice now receives an explicit thread count, and threadsPerSlice(conds) works that out from the run's conditions. The guard and the helper probably have no other users left and are going away, so the benchmark must stop depending on them.

The benchmark reconstructs exactly one slice with nothing else running. Splitting threads across engines means nothing here, so the plain answer is to pass hardwareThreads() directly and drop the guard and its scope. I considered using threadsPerSlice instead, but it needs a CalcConds that the benchmark does not build. The printf reports "(%d threads)", and I still need to check that this argument uses the same hardwareThreads() value, so the report matches what actually ran.